The HTTP client can only send a request body held whole in memory and return the answer whole in memory. Model files are large, and uploads need multipart forms. Both downloads and uploads should stream, report their progress, and still work when a request is re-sent.

Today HttpRequest carries only a QByteArray body and some extra data that is never sent. HttpClient::dispatch hands that body to sendCustomRequest, or uses head for HEAD requests, and the reply is collected whole. That is the wrong shape for large model downloads and for file uploads. So I am adding transfer fields to the request struct. The first is a factory that builds a QHttpMultiPart. It is a factory and not a ready object, because a re-send needs a fresh multipart. A null result comes with an error text, and the client turns that into a failure. The second is a shared pointer to a sink that takes a successful answer's body as it arrives. The last two are progress callbacks for sending and receiving.

In dispatch, the reply takes ownership of the multipart, and a multipart counts as a body for the connect/receive time-out choice. Only 2xx answers go to the sink, so error bodies are still read whole. The read buffer is bounded, so a slow sink applies backpressure instead of filling memory. The sink must restart from byte 0 on a re-send. Tests should pin down these cases: a null factory fails the request, a non-2xx answer never reaches the sink, and a re-send rebuilds the multipart.